Exact (frame-accurate) cuts of video cannot be written yet. When a re-encoder is available, the re-encoded GOPs at the cut-in and cut-out have to reach the video writer, so that the output starts and ends on the marked frames. Today the writer copies only whole GOPs from the source.

Today StartVideoWriter takes the source, kind, cut-in treatment, chunk size and descriptor. It reaches startWriter, which runs esInit on the buffer and starts the reader. No parameter carries replacement pictures, so the writer can emit only source GOPs. The elementary crop path is about to call cropExact when ctx.reencoder is set and the content is video only. It needs a way to hand a VideoSplice through to the EsBuffer, and the reader can then put the splice in front at the cut-in and at the cut-out.

I am adding a trailing `const VideoSplice* splice = nullptr` to the declaration. Existing callers and the audio path keep compiling, and they keep the plain behaviour when the argument is null. The pointer is not owned; the operation keeps it alive. StartSystemMux and writeSystemCut get the same default, so the multiplexed path stays consistent. The forward declaration of VideoSplice lives with EsBuffer. A test should pin down two things: a null splice gives byte-identical output to today's, and a non-null splice makes the re-encoded GOPs appear at both cut points.